When a challenge run is ended from the options menu, the end-of-run result appears over the frozen level with its score listed, and New Challenge starts a fresh run. What is still unchecked is the result dialog's Replay button: nothing confirms that it plays back the run that just ended, or that closing the replay returns the player to the same result over the level still frozen where the run stopped. Please cover this path in the window test for ending a challenge, so that a broken replay from the end dialog, or a result that fails to come back afterwards, gets caught.

The window test for ending a challenge from the options is a step machine driven per frame. It opens the end question, cancels, asks again, confirms, and in the ended step records that the level stood still at frozenAt and that the run appears new in the high score list with kRunScore and kRunChallenge. It then clicks mNewRunButton and checks that a new run begins. The replay path of EndLevelDialog, reachable from that same ended state, is never exercised, so a regression there would go unnoticed.

My plan is a kReplay step between kEnded and kNewRun. In kEnded I take the screenshot as before, but I click end->mReplayButton and move to kReplay instead of pressing New Challenge. The new step has three phases. First it waits until the end dialog is gone and the mission reports IsReplayPlayback(), then records the level's update count in replayFrom. That count is the reference for proving the replay actually advances, because a replay that opens but never ticks would otherwise pass. The wait is bounded at 600 frames and then calls stop().

Second, while the replay runs, I kill every dialog except the one with ReplayDialog::kDialogId. A first replay probably shows a help dialog that a player would dismiss, and the test should close it the same way rather than stall behind it. I iterate over a copy of mDialogList because KillDialog changes the list. When the update count reaches replayFrom + 30 I mark mReplayPlayed and call board()->CloseReplay(), which is what the replay panel's close does. There is a second bound of 1200 frames. Thirty updates is enough to show the replay advancing without making the test slow.

Third, once the replay is closed, the end dialog should be back. I wait for it through the existing Settled helper, then record mResultAfterReplay: playback must be off, and the level's update count must equal frozenAt again. That second condition is the important one. It shows the ended run's level is restored to the exact frame where it stopped and is not left at the replay's last frame or running on. After that I click mNewRunButton as kEnded did before, so the rest of the flow and the mNewRun check stay the same.

Edge cases. The end dialog pointer is looked up again on every frame, because the replay probably destroys it and creates a new one. replayFrom stays -1 until playback starts, so an early frame in which the dialog is gone but playback has not yet begun does not count. If the end dialog never returns, the step returns on every frame without reaching Settled, and the outer harness limits are what end the test. The wait counter is reset when entering the step and reused for each phase, which is acceptable because the phases run one after another.

The EndSeen struct gets two flags, mReplayPlayed and mResultAfterReplay, and the file needs the ReplayDialog header for the id. The assertions pin down two things: the replay of the ended run plays forward at least 30 updates, and closing it brings back the result over a level still frozen at frozenAt with playback off. I still need to check that CloseReplay and IsReplayPlayback behave as I assume in this path.